The screenshot helper program edits the first item on the current engineer sheet before grabbing the window, but it overwrites the field with a fixed two-byte buffer. Any bytes beyond the first two are lost or zeroed. Only the first byte should change, so the capture reflects a realistic single-byte edit.

Right now main builds a constant array of 0x7E, 0x00 and calls SetData on the first item's write field. The length it passes is the smaller of the item's size and 2. That means the second byte is forced to zero whenever size is 2 or more, and the field ends up at most two bytes long, whatever it held before. The preview then shows a truncated or clobbered value instead of one edited byte. I'd rather not just pad the constant array, because the field's actual length is only known at runtime.

My plan is to size a std::vector from field->Length(), fill it with GetData, change only index 0 to 0x7E, and write the whole buffer back with SetData before emitting Changed. I'll keep the existing guard on Items() being non-empty and size > 0, but it checks item size, not Length(). I probably need to confirm those two agree, because bytes[0] on an empty vector would be out of bounds. A test should pin down that every byte after the first is unchanged after the edit.